The Search File Size and Search File Date boxes each have a Help button. Pressing it should open the help topic that explains how to type a size or a date, and the box should stay open behind the help so the user can read the topic and then keep typing.

Nothing checks that this works today. The existing help test is named as if it covered dialog buttons, but it only walks the Help menu commands. The two boxes need a test that pins the exact topic each Help button opens, and the test names need to match what they really check.

The current help test, HelpMenuAndDialogButtonsOpenTheirTopics, walks a table of Help menu command IDs and their contexts (IDM_HELP_INDEX, IDM_HELP_COMMANDS with 200, IDM_HELP_PROCEDURES with 201, and so on). It then checks Help_WasUsed and calls Help_Quit. No dialog button is pressed anywhere in it, so the name promises more than it checks. I'll rename it to HelpMenuOpensItsTopics and put the dialog buttons in a test of their own.

The size and date boxes are modal, and SrchSizeDlg_Run and SrchDateDlg_Run only return once the box closes. So the test has to act from inside the box. I'll register a gOnDialog handler keyed by each box's caption. The handler presses IDC_SRCHSIZE_HELP or IDC_SRCHDATE_HELP. Then, through Later, it reads HelpWnd_Context and cancels the box, which it finds again through ShownDialog. Doing the check in the deferred step proves the box is still up while the help shows. The handlers are captureless lambdas, so the current box and the recorded context live in function-local statics. I'll also give Harness_Answer the harmless text control as a fallback, so a box that stays up by mistake gets closed and does not hang the run. Each call gets a fresh GrepRecord. Cancelling should make Run return 0.

The test should pin three things for each box: the context seen while the box is open (225 for size, 226 for date), Help_LastTopic matching that context, and the 0 result after cancel. The test file needs find/srchdlg.h for the run functions and control IDs. On the product side, the two dialog procedures probably need to handle their Help button IDs by opening those contexts without closing or blocking the box. I still need to check how they handle those IDs today, and that the resource IDs and topic numbers 225 and 226 exist in the help file.